The Other Port… dialog only understands Unix device paths. Its prompt talks about /dev/serial/by-id, it rejects anything that does not begin with /, and it expects a file to exist at the typed path. On Windows, serial ports are named COM3 or \\.\COM10, so a user there cannot type a port at all. A port remembered from an earlier session is also only offered again if it looks like an existing Unix path. The dialog's wording and checks should suit the system the program runs on, so that Windows users can pick a port by name the way Linux users already do.

Today chooseOtherPort builds its prompt from a hard-coded /dev/serial/by-id hint. It refuses input that does not start with '/' and checks QFileInfo::exists. It then compares canonicalFilePath values to find a listed port that the typed path leads to, and stores the trimmed text in otherPortPath. The constructor repeats the same '/'-and-exists test before restoring the stored port. None of this fits Windows COM names, which are not filesystem paths and have no canonical form.

I want one small helper that owns what a typed port means on each system, and I'll call it from both places. It provides the prompt text and a check that returns the path to use, or an empty string together with a problem and advice message for showWarning. It also provides a sameDevice comparison and an isOfferable test for the stored setting. The check returns a path rather than a bool so it can normalise what the user typed, probably into the form that is actually opened. otherPortPath and the listed-port comparison then use that returned path instead of the raw text. This keeps the platform branches out of MainWindow, so both files can drop QFileInfo. The alternative is to scatter #ifdefs through chooseOtherPort and the constructor, duplicating logic that has to stay in step.

Edge cases: on Unix, a stable by-id symlink must still match its listed ttyUSB entry through the canonical path. On Windows, COM3 versus com3 and COM10 versus \\.\COM10 should probably count as the same device. Tests for the helper should pin the Unix rejection of relative and missing paths, the Windows acceptance of COMn forms, the matching of equivalent names, and that isOfferable rejects junk saved in settings.